The Health tab's time axis behaves poorly. Its ticks divide the shown span evenly, so they rarely fall on midnights or whole hours. Zooming into the chart does not give sensible hour labels. An empty chart still shows a date, today's.

Worse, the sign logs wall-clock times with no zone, but the chart reads them in the computer's zone. In a zone with daylight saving, such as Toronto, the hour the clocks skip in spring and the hour they repeat in autumn are moved or merged.

What is wanted:
- Labels on whole hours or days counted from midnight, spaced to fit the chart.
- Labels that follow a zoom, with a double click returning to the whole month.
- No labels on an empty chart.
- Every sample placed exactly as logged, in order, whatever the computer's zone.

Today the chart's time axis is a QDateTimeAxis. Its minimum and maximum are QDateTime values in local time. It takes a fixed tick count, 7 for a month and 17 for two days, and a format that is either "yyyy-MM-dd" or "MM-dd hh:mm". That axis always splits its range into equal parts, so its labels land on round times only when the span happens to divide evenly. After a zoom, the ticks fall wherever the division puts them. With no data, the axis still shows a date.

The deeper problem is the time conversion. A sample's DateTime has no zone, and turning it into a local QDateTime lets the computer's zone rules change it. In America/Toronto, 2024-03-10 02:00 is not a valid local time. Two samples at 01:00 and 01:00:30 on 2024-11-03 fall in the repeated hour and can be confused or put out of order. The chart then shows times that the sign never logged.

I will plot x as the zone-less milliseconds of DateTime itself, through TimeAxisHours and TimeOfAxisHours, so no zone is ever consulted. I will not keep QDateTimeAxis in UTC. That would fix the zone issue, but its ticks would still be evenly divided and could not start at a midnight. Instead, TimeAxis() becomes a QCategoryAxis whose labels I place myself:
- TimeLabelStepHours picks a step from TimeLabelStepsHours that fits the plot width and the width of an hour or day label.
- TimeLabelTimes lists the label times from the first midnight, or from the first whole step after midnight.
- Hourly labels read "MM-dd hh:00"; steps of a day or more show the date.

Because the labels depend on the plot width and the visible range, they must be rebuilt whenever the range changes, including on a zoom. A double click on the viewport should reset the zoom, and the month's labels should come back exactly as before. When there is no data, the category axis must stay without labels rather than falling back to now.

The same rules are shared with the report chart's category placement in ChartView, so the rules file stands on its own. Edge cases I need to handle:
- A span of zero or a zero axis length returns the shortest step.
- A step larger than the listed ones grows in whole weeks.
- A step under one hour or an inverted range yields no labels.

The tests have to change with this. Every test that checks the axis must first show the tab at a realistic size, because the step depends on the laid-out plot area. A helper checks that the labels fall at a consistent step from the allowed list, sit on the hour (and on the day for steps of 24 hours or more), are evenly spaced, and carry the right text.

For the month, the labels should start at 2024-09-01. Zooming to about a thirtieth of the width should give a sub-day step, and a double click should restore the original labels. The two-day month should start at 2024-08-03 with a sub-day step. After a change of sign, and for a month without samples on the hour, the axis should have no labels.

Finally, a test sets TZ to America/Toronto through testsupport::ScopedEnv and calls tzset. It asserts that the spring gap really is invalid locally, then loads three samples around each transition. Grid cells, scatter x values, strictly increasing order, one LDR bar per sample, and a first label on the logged day must all match the logged times. Screenshots of these cases and of the empty chart are saved for review.